When a vertical join fails, the error report sink only gets a composed text, a path and a reason string. A front end that wants its own wording has to parse that reason back. It also cannot tell whether the failure was in an input file or in the output file. The engine should pass on what kind of failure it was, such as "the file to join is the output file" or "changed while it was being joined", and it should clearly mark failures of the output as failures of the output.

Today FileAppend throws Failure with bare text or a constant: kChangedWhileJoined when the input changed under it, and the literal "The file to join is the output file" when the input is the output. In Fail, and in the retry catch inside it, the error goes to trap_.ReportCurrentFailure with either input_, output_.path() or an empty string. The trap therefore sees a path but not which side it belongs to. In JoinFilesVertically, statements 136 and 170 write and close the output, but they run through plain trap.Run, so an ENOSPC there looks like any other failure.

The fix is to carry the meaning in the failure itself, not in its words. The two throws become FailureKind::kChangedWhileJoined and FailureKind::kInputIsOutput, and the kind keeps the message text. Failures of the output go through ReportOutputFailure in both places in Fail. The 136 and 170 blocks run through RunOnOutput with output.path(), so the trap marks them of_output. I could have compared the reported path with the output path inside the trap instead. The new test shows why that is wrong: an input whose path is spelled like the output's is still an input. Only the caller knows which side failed.

The input-is-output check also changes. Instead of comparing in_->id() with output_.id(), it asks output_.Identity().Is(in_->id()). I assume Identity() is the output's own notion of which file it writes, and that it can handle outputs with no plain id. That still needs a look in the output class. In Fail, the branch for an input or unknown failure keeps passing input_ or an empty string, so nothing changes for inputs. I also need to keep the return value as failed != Concern::kOutput. Block 136 still covers input reading, so I have to check that an input failure thrown inside it is not marked as output. Probably FileAppend catches those itself and reports them through Fail, but I need to confirm that.

The sink interface changes to take FailureParts, and the test window collects them. The tests should pin down several things. Each failure should carry its kind, system error and category, reason and path. A plain std::runtime_error should come through as kOther with its message. An input failure should have of_output false even when its path matches the output's. Both RunOnOutput and ReportOutputFailure inside a catch should set of_output.